The stage's first-frame benchmarks come as two separate functions, one for a screen that still has every drawing to make and one for a screen that made its drawings ahead on a worker thread. Their loop bodies are almost identical, and they register differently in the output, so the two cases do not sit side by side. I want a single first-frame measurement that covers both cases at pixel ratios 1 and 2. Each result should carry a readable label saying which case it is, so the cost of preparing ahead can be compared directly and the two paths cannot drift apart.

Today StageFirstFrameCold and StageFirstFramePrepared each build a StillScreen and a target image with timing paused, then time one paintStage into a QPainter, then reset the screen with timing paused again. The only difference is that the prepared variant calls prepareDrawings on the stage and waits with waitForDrawings before resuming timing. Both register with Arg(1) and Arg(2), millisecond units, process CPU time and real time. Keeping two copies of the same loop invites drift, and the output names do not make clear that they are the same measurement under two conditions.

I'll fold them into one StageFirstFrame that reads the pixel ratio from range(0) and whether to prepare ahead from range(1). Registration uses ArgsProduct over {1, 2} and {0, 1}, so it still gives four runs. I'll keep the same unit and timing options. The preparation stays inside the paused region, so only the paint is timed, exactly as before. That matters because preparing uses a worker thread, and MeasureProcessCPUTime would otherwise count that thread's work against the frame. A SetLabel of "drawings made ahead" or "every drawing to make" makes the flag readable in the report instead of leaving a bare 0 or 1.

I could keep two functions that share a helper. A single parameterised benchmark is simpler, though, and it matches how the deck's first-frame benchmark is being reshaped in the same way, with the same ArgsProduct and the same labels. Keeping the two files consistent is worth it. The leading comment should now describe both cases in one place.

Anyone comparing results by the old benchmark names will need to switch to the new name and argument pairs, and that probably includes any scripts. What must still hold is that the cold runs do no preparation at all and the ahead runs finish waitForDrawings before timing resumes. The screen teardown must also stay outside the timed span.